When the publish command runs, the main window is not prepared for it. The preview browser keeps showing a published page while those pages are being written again. The greyed overlay covers the window even for a one-topic preview. The topic tree, which the run's progress selects topics in, may not be visible. A whole-project publication should get the overlay, the topic tree shown and the browser released. A single-topic preview should leave the window usable. The overlay setting should come back however the command ends.

Today the publish command only tells its view that a publication is running, and later that it has stopped. The window itself does nothing at either point. I want it to take part at both ends. So the command should call the project window at its start with the topic index (0 means the whole project, above 0 a one-topic preview), and call it again from its end object, which runs whichever way the command leaves, including a refused dialog. The base project window raises and lowers a PublicationUnderWay flag and records the topic index, so a headless window and the tests can see the state. The main form overrides both calls.

At the start, the main form sends the browser to about:blank, but only when it shows a real page. An empty location is left alone so the web engine is not started just for this. It saves the current overlay setting and turns the overlay on only if it was already on and the topic index is 0. It switches the global view to the navigator tab. For a whole-project run, when the flat page is on the edit tab, it also puts bookpage on edit. At the end, it restores the saved overlay setting before the base lowers the flag. The test should cover both topic indices crossed with both overlay settings. During the run, seen from the dialog, it checks the overlay, the flag, navigator tab 0 and a blank browser. Afterwards it checks that the overlay setting is restored and that neither the flag nor the command is still running.